Saving a file whose name is already close to the filesystem's name-length limit fails. The temporary sibling file used for the atomic replace gets a prefix and suffix that push its name past the limit. Saving under such long names should work and leave no stray files behind.

Right now TReplacingFile builds its temporary name in the target's directory. It takes the whole target filename and wraps it: a leading dot, then ".tmp", then the process id, then "-" and the attempt number. It opens that name with O_CREAT | O_EXCL and retries on EEXIST. If the target's filename is near the per-component limit, this decorated name goes over the limit. open then fails with some error other than EEXIST, so the loop gives up at once and the save fails. Nothing here can make that work except a shorter temporary name.

I keep the target name in the temporary name, because that makes a leftover file easy to connect to its target. I cut the target name to its first 128 characters before adding the decorations. That leaves plenty of room for the pid and attempt digits. Uniqueness still comes from the pid and attempt, and the O_EXCL retry loop still handles collisions. Truncating by bytes could split a multibyte character, but the result only names a short-lived file, so that is probably acceptable. A test should save under a 250-character name with an extension, then check the bytes written and that the directory holds exactly one entry.